Two small helpers don't do what callers expect. The group-delay calculation leaves its output untouched on grids that do have a point on either side of an inner point but are shorter than three strides. The "last n characters" helper returns however many characters are asked for, with no ceiling. Group delay should be filled whenever the visited points 0, step and 2·step exist. The text helper should never return more than its documented maximum length.

In groupDelayFromPhase I stride over the indexes 0, pointStep, 2·pointStep and so on, and take the phase difference across each inner point. The early return fires when numPoints is below 3·pointStep. Only three visited points are needed, though: 0, s and 2s. Any numPoints above 2s supplies them, and the loop at i = s then reads index 2s, which is in range. So for s of 2 or more, grids from 2s+1 to 3s−1 points are skipped for no reason. I'll change the guard to return only when n ≤ 2s.

The tail handling tracks lastVisited and compares it to ((n−1)/s)·s. Once the loop has run, that last index is always exactly one stride past the final visited index. The bookkeeping and the comparison can therefore go: out[last] simply copies out[last − s]. With n = 2s+1, last is 2s, and both ends copy out[s]. I'll fold the quotient into one expression with the same formula and unwrap rule, dropping the 0.0 fallback for a zero frequency difference. I'll also document in the header which indexes are written and how the ±100° unwrap behaves.

rightChars needs a ceiling. The header will carry it as RIGHT_CHARS_MAX, 299. I'll clamp n to that before the existing checks, so n ≤ 0 still yields an empty string.

Tests should pin down several cases:
- s = 2 with n = 5 fills out[0], out[2] and out[4].
- n = 2s leaves out unchanged.
- s = 1 behaves as before.
- rightChars with a large n on a long string returns exactly 299 trailing characters.
- A short string with a large n returns the string whole.

Callers that relied on longer results probably need a look.